The buckwheat fraction analysis protocol PDF prints the analysed sample only as "lot.png: 900 × 700 пикс." and nothing more. The sample source should appear as a numbered entry, with the image size followed by its background colour. That way the printed record shows what the measurement was actually based on.

Right now the protocol renders the sample as one line, the file name, a colon, then the pixel dimensions. The text test in ProtocolTest expects exactly "lot.png: 900 × 700 пикс.". A reader of the PDF cannot see which background the segmentation assumed. The layout also doesn't scale if a protocol ever lists more than one image. I'm changing the renderer so each source image gets a numbered line like "1. lot.png". The dimensions follow, then "; фон R…" giving the background colour.

The test checks pdftotext output. I'll split the expectation into two substrings, "1. lot.png" and "900 × 700 пикс.; фон R". That way a line break between the name and the details in the extracted text doesn't cause a false failure. I'm leaving the exact colour values out of the expected text, because they depend on the fixture. The other checks (title, lot, operator, date, "Тоньше 3,3 мм", "Удалено фильтром") stay as they are.